The backup command writes each run's files into DIR and replaces them on the next run, so only the latest backup survives. If one run goes bad, or a table's data is damaged before anyone notices, there is nothing older to go back to. The command should be able to keep each run as a dated generation in a history folder beside DIR, and it should trim the oldest generations to a number the user chooses. The newest good run must never be trimmed away. When keeping or trimming fails, the exit status should show it, and DIR should be left alone.

Right now RunBackupCommand parses its options, writes every table into DIR from one snapshot, and writes the manifest last. It returns manifest.status, or kExitPartial if the manifest cannot be written. Nothing outlives the next run, because the next run removes the old manifest and overwrites the files. The GUI session gets history through TableBackupRun::KeepInHistory and the shared integrity/backup_history.h code, with HistoryOutcome, KeepHistory and HistoryFolderOf. The CLI should use the same code so both front ends keep generations the same way and in the same Historikk/ folder beside DIR.

I will add an option, --keep-generations N, and register it in the specs. It is off by default: leaving it out, or giving 0, keeps no history. That is different from the GUI's setting, which defaults to 7. For a scripted CLI, starting to create folders beside DIR without being asked would surprise people. I parse the value with std::from_chars into an unsigned. I reject empty text, trailing characters, parse errors and anything above kMaxKeptGenerations (100000) with a UsageError, and that error names the bad text. A negative value fails from_chars on an unsigned, so "-1" is refused too, rather than clamped to 0 as the GUI does. Parsing happens inside the existing try block, so a bad value prints the usage text like the other option errors.

History should only run once the manifest is in place. That way the generation holds a manifest that vouches for exactly the files it copies. So the call goes after the manifest write succeeds, and only when keepGenerations > 0. If the manifest write throws, we already return kExitPartial and keep no generation. That seems right: a generation without its manifest could not be checked later. The GUI runs retention even with no manifest, but I leave that out here because the CLI has no stop path to cover.

Reporting goes to standard error through a small KeepRunHistory helper. It prints the generation that was kept and notes when files had to be copied because hard links were refused. It also lists each removed old generation, each leftover from a run that ended midway, and each error. If anything fails the status becomes kExitPartial, since the usage text promises exit status 2 there. Otherwise the run keeps manifest.status. So a run that already has status 2 still keeps its generation. The usage text says the newest generation whose run ended with status 0 is always kept. That guarantee belongs to KeepHistory, and I should check that it really holds there rather than assume it. The comment will also say that a failure here leaves DIR as it is. That too relies on KeepHistory only touching Historikk/, which is worth confirming.

Beyond this file, the header comment and the usage text need the new option, with the generation naming example from the run's start. The includes need <charconv> and the history header. The build presumably already links the integrity code, since backup_manifest comes from there.

Tests should cover several points. Values such as "abc", "", "5x" and "100001" are refused, while "0" and "100000" are accepted. Without the option, no Historikk/ folder appears. With N given, a generation folder holding the files and the manifest appears beside DIR. After more than N runs only N remain, and the newest status-0 generation survives even when later runs ended with status 2. A forced history failure turns a status-0 run into exit 2 without changing DIR.